Today a render must hold the whole picture in memory at once, so very large images are refused with the out-of-memory message. Large pictures should render in horizontal bands of rows, top to bottom, each handed to the owner before the next is computed. Every pixel must match what an unbanded render would produce.

Right now the render thread's Execute dispatches straight to RenderEscapeTime, RenderEscapeTimeParallel or RenderPoints. Each of these is void and assumes the buffers span every padded row (BufHeight). Once the document can hold just one band, the thread has to know three things: the picture's real row count (PictureRows), which rows this run covers (First..End), and which band the buffers currently hold (Top, Rows). So I'm adding those members and a RenderBands template that walks Top from First to End in steps of BandHeight. For each band it calls the chosen renderer. Each renderer now returns bool so that a stop ends the loop. After each band it calls OnBand through Synchronize, and it doesn't call it when termination has been requested.

When the document isn't banded, the loop runs once, with Rows clamped to End - First, and returns without calling OnBand. That keeps the current behaviour. The last band may be shorter than the others. The deep-render setup (ChooseDeepLimit, Perturbation::Prepare) must see PictureRows and not the band height, and per-column evaluation now needs a first-row offset. IFS is a random sequence, so every band has to restart from the same PointSeed to plot identical points. A test should check that a banded render, stitched together, equals the whole-picture render. That should cover escape-time, orbital and IFS formulas, with a short final band.